The element and device property lookups can only be given a whole live bus, even though all they read is the configured device table. They should work from a plain configuration, for example a device seeded on its own or a copied one, and behave exactly as before.

Today ElementPropertyTarget and DevicePropertyTarget take a const Bus& and only read bus.modules[address & 0x7F], directly or through ElementPage and SummaryRowTarget. Nothing reaches the link, the upr state or the read flags. Tying them to Bus means any caller holding only configuration data has to build a bus just to ask which window a row or device opens. The list code beside them (ReDrawList, SummaryRowTarget, the fill functions) and the file JSON helpers are moving to Configuration, and the device copy path in DeviceWork is being split into seeding a device into a configuration. So these declarations should take const Configuration& too. Bus probably derives from or holds Configuration (the device-copy code passes a Bus where the configuration is expected), so existing callers should probably still compile, but I still need to check that. I'd rather not add overloads, because two signatures would drift.

The behaviour must stay the same. Masking with 0x7F, the empty result for address 0 or an unset entry, and the central-unit branch all stay as they are. A test should build a Configuration with no bus, populate a central unit and a typed module, and check that DevicePropertyTarget and ElementPropertyTarget give the same windows, pages and group selections as before.